When the system moves the capture stream to a new default device, the recorder asks the back-end on its own loop which device now records. If the sound server has stopped answering, that question can stall the recorder. The DEVICE line should still be written when the device changes, without the recorder's loop ever waiting on a server that may not reply.

Today FollowDevice calls DescribeCaptureDevice right away whenever bridge->rerouted fires. ShowDevice also calls it each time it writes a DEVICE line. Both calls run on the recorder's tick, so a server that hangs hangs the recorder. I want the question asked on a thread of its own. The DeviceFollow struct needs a place to keep that pending question: a shared_ptr member, `describing`, empty when nothing is being asked. Each tick checks whether it has finished and writes the line only if the id or name differs from `shown`. ShowDevice reads the description stored on ScopedCaptureDevice, which is filled on the opening thread and replaced on the tick that takes an answer after a move showing another device. It does not ask the device again.

The edge cases come from lifetime. A question about the old device must be dropped when BeginReopen releases that device, and again in StopDeviceFollow. Otherwise a late answer could mark the new device with the old one's name. The worker asks through the context and device id, not the ma_device, because the thread may outlive the device. A shared_ptr keeps the question alive for the worker after follow lets go of it. Tests should pin four things: a reroute with a changed device writes one DEVICE line on a later tick; an unchanged device writes none; a reroute followed by a reopen never shows the stale answer; and a back-end that cannot say keeps recording with no line.